The Win32 and Qt monitor windows each carry their own copy of the same layout numbers: margin, lamp size and gap, lamp row top, crosshair top and size, axis limit. Keeping them in one place means the two windows cannot drift apart when someone tunes the layout.

The Win32 monitor window's anonymous namespace defines kMargin (16), kLamp (22), kLampGap (14), kLampTop (36), kCrossTop (104), kCross (150) and kAxisLimit (128). The Qt monitor window defines the identical seven values. Only kWidth and kHeight really differ: 460×420 on Win32, 440×380 on Qt. A tweak to any shared value today has to be made twice. I'm moving the seven shared constants into a new shell/monitor_layout.h, inside a monitor_layout namespace. Each window's window-specific size stays local.

Both files will include the header and pull in the names with `using namespace monitor_layout` inside their anonymous namespaces. That way every existing use of kMargin and the other constants stays unchanged. I'm not qualifying each use because that would touch a lot of drawing code for no gain. I do need to check that no other local name in either file clashes with the imported names. The header must also be reachable from both platform builds. Drawing output should stay the same, because the values are unchanged.